When CompressEngine::run decides not to compress, whether up front or after the attempt, the skip result still carries a full copy of the request's messages. For the large bodies agents send, that copy is wasted work on every skip. Skips should carry no message copy, and skipped requests should still go through unchanged.

CompressEngine::run has two skip paths. The first is taken when decide_blocking returns should_compress false. The second is the local skip lambda used after a compression attempt; it also copies result.latency_ms and decision.profile_id into the skip result. Both build their result with CompressResult::skip(messages, reason), so they probably copy the whole message array even though nothing was compressed. The caller already holds the original messages, so on a skip the copy adds nothing but allocation and copying, which grows with body size.

I will pass an empty value to CompressResult::skip on both paths and keep the reason, latency and profile id as they are. I will not change skip's signature here, because other callers may depend on it. I still need to check every consumer of Outcome::result. Any code that reads the messages out of a skip result has to fall back to the original request, or it would forward an empty body. A test should pin down two things: a skipped outcome carries no message copy, and the request that gets forwarded is still byte-for-byte the original one.